Loading and saving a document whose kanji code is not SJIS allocates a new string for every line. On read, each line's conversion result replaces the stored line. On write, the per-line transform returns a fresh string that is then copied into the output buffer. For large files this means a lot of allocation churn. I want conversion on load and save to produce the same bytes with far fewer per-line allocations.

Today, when the source code is not SJIS, Decode walks the raw list and assigns `kanjiFilter.ConvertLine(raw->Strings(i))` back into each slot. Every line gets a brand-new string, and its old buffer is thrown away. Encode hands the newline filter a lambda that returns `ConvertLine(line)` by value. WriteAll then passes that temporary to WriteLine, which appends it to `output`. So every written line makes a throwaway string.

I'm changing LineTransform to `void(const AnsiString& line, AnsiString& out)`, so the converter appends straight into the filter's `output`. WriteAll then calls `EndLine()` itself, and the no-transform path just appends the line. On the read side I keep one reusable `converted` string. I clear it per line, call `ConvertLineTo(line, converted)`, and `assign` the result back into the existing line. That way the line's own capacity is reused when the converted text fits, and `converted` keeps its capacity across lines.

This relies on `ConvertLineTo` appending rather than overwriting, which is why I clear `converted` first. In Encode it has to append to `out` without clearing it, because `out` already holds earlier lines; I still need to confirm that. Tests should check that decoding and encoding give byte-identical output for multi-line non-SJIS input, including empty lines and lines that grow or shrink when converted.